Picking a bottle from the reagent book under a calculator page's name box does not yet carry the bottle through to the page. The page shown should take what it can from the bottle. On the molar page that means the formula, the stock's strength in the right unit and the gravity. On the hydrate page it means purity and waters. Where the page cannot use the bottle's basis, it should say so. A printed sheet should name the bottle while the stock is still the bottle's. Without this, users retype values the book already holds, and sheets lose where the stock came from.

Today a calculator page only knows the reagent's formula and name as typed. Its sheet is built from whatever stock() returns. Nothing remembers that the figures came from a book bottle, so the sheet can never name one. The molar page's switchStockUnit also mixes two jobs. Picking "%" from the combo clears the page, and the other units toggle the element frame and gravity box. That means I cannot set the unit in code without the clear wiping what a bottle just filled in.

So I split showing a unit (showStockUnit) from the user choosing one. The user's "%" still clears the page, as it always has. A bottle goes through showStockUnit, which shows the gravity box for "%". Each page gets a takeBottle that maps the bottle's basis onto its own fields. Purity and w/w become "%" with the bottle's gravity, or 1.00 when it has none. w/v, g/L and molar map to their units. v/v is refused on the molar page because it would need the pure liquid's density. The hydrate page takes the salt whatever the basis, but its purity and waters only for Purity, since a solution is not a solid to weigh. takeBottle returns the text of what could not be used. useBottle on the base page shows it in a box named BottleNotUsedBox, opened window-modal with open(), which returns at once, so the fill still lands.

For the sheet, I could store a flag that is cleared on any edit, but that means hooking every field on every page. A cheaper route is to snapshot stockTexts() plus the formula when the bottle is taken. sheetOf names the bottle only if the current texts still equal that snapshot. The edge cases follow from this. Editing and then restoring the exact text counts as the bottle again, which is acceptable. A refused bottle still records its name and snapshot, so the sheet would name it as long as the texts are unchanged. Whether that is right for a bottle whose strength was not used probably still needs a look. SheetStock gains a bottle field, so every page's stock() has to initialise it. The hydrate page does so with an empty string.

The test drives the real path. It waits for the store to read, types into txtName, and picks the first completer entry with Down and Return. It then checks the filled boxes, for example HCl at 37 with gravity 1.19 and a total of 36.461, and copper sulfate at 98 with 5 waters. It checks which refusal box appears, or that none does. It also checks that the recorded sheet's stock.bottle equals the name box after calculating and printing.

The rows cover four cases. They are the molar page with a w/w acid, the percent page with a v/v solution, which is refused but still fills strength and gravity, the hydrate page with a solid, and the hydrate page refusing a solution while still filling the formula weight. The test also needs the extra includes for the book store, the reagent book window and QCompleter.